In the name/address search window, when the selected region's data is not installed locally and the data disc is not at the current search path, searching, counting, exporting or opening a hit just fails. The user should be asked to insert the DVD-ROM and be able to point to it, and work should then continue from that disc.

Right now startSearch, startCount, startExport and ShowHitAt all call CheckAreaData directly. When the region is read from the disc and SearchDataPath points somewhere without it, the call fails and nothing runs. There is no chance to choose the disc. I want one helper that wraps CheckAreaData and that every one of these entry points calls. The helper only asks when three things hold: the region lies in 1..AreaCount, AreaOnDisk is false for it, and AreaDataFolder for it is not a directory. It shows the TChangeDisc prompt with the "insert the DVD-ROM" text, pre-set to SearchDataPath. A cancel returns false quietly. If the chosen root passes IsDataDiscRoot, SearchDataPath becomes its cleaned path. Either way CheckAreaData then runs, so a wrong folder still gets its usual message.

Tests can't click a modal dialog, so I am adding an AskForDisc hook next to ExportFileChooser, with the real dialog as the default. The tests need to pin down three cases. A cancel shows the exact prompt text, runs nothing and pops up no message box. Choosing the real disc runs the search, finds 20 hits, and leaves SearchDataPath at the cleaned disc path. Picking an empty folder runs nothing.